Writing the date report for a large tree is slower than it should be. Every entry builds several new strings for its quoted path, its date text and its output line, and it checks the unchanged program path against standard output's code page again each time. The output must stay byte for byte the same.

Today `quoted` returns a fresh string and `date` builds its own, starting from `order_` or from "-UTC " plus `order_`. Before any of that, `entry` concatenates `entryPath + program_` only to ask `stdoutCarries` about it. So a run over many entries allocates over and over, and it re-checks `program_`, which never changes. My plan is to write into buffers the caller owns. `appendQuoted` adds a quoted word to an existing string and can take a second part, so two pieces can become one word without joining them first. `appendDate` adds to the caller's text and returns false, with nothing appended, when `FileTimeToSystemTime` or `utcToLocal` fails; both failures are still reported. `quoted` and `date` stay as thin wrappers. The members `line_` and `path_` keep their capacity from one entry to the next. `programCarried_` (-1 until asked) caches the answer for the program path, and the first entry asks, after the header has set the code page.

One question still needs a look: checking the entry path and the program path separately is only the same as checking them joined if `stdoutCarries` judges each character on its own. I think it does. The quoting rules must not change: in single quotes, a ' becomes '\'' and in batch files, a % becomes %%. Tests should pin down identical output for both script forms, paths that contain ' and %, the -UTC prefix for an ambiguous local time, a date failure that leaves the entry out, and a program path that standard output cannot carry.